Undo and redo of a paste-to-all go wrong after a saved state is loaded. When a loaded state replaces the snapshot table outside the history, the paste's history step still holds the rows from the time of the paste. Undoing the paste and then redoing it brings back the paste's old rows, not the rows from the loaded state that the undo took away, so the loaded table is lost. Redo should return the rows exactly as the undo found them, and an undo after that should behave the same way.

Today `SolvaneParamsManager::undo` steps back and applies the `before` table stored in the step's `TableChange`. `redo` steps forward and applies the stored `after`. Both sides are fixed when the paste records them. `setStateInformation` replaces `preset.snapshots` without recording a table change; a loaded state's step holds only the values on show. So after a load, the table can differ from the paste's `after`. Undo throws away the loaded rows, and redo restores the stale rows from the paste. Nothing in the history keeps the loaded table.

The fix is to refresh the side being left at the moment of leaving it. In `undo`, before applying `before`, I set `change->after` to the current `preset.snapshots`. In `redo`, before applying `after`, I set `change->before` to the current snapshots. That way, going back the other way returns what was there. I could instead record a table step when a state is loaded. But that would change what counts as a history step and how loads merge, and it would still not cover other changes made outside the history. Refreshing on each move is local and handles all of these. `getTableChange` only has a const overload, so I need a non-const overload in `DorvelUndoManager`, and the header comment should describe the refresh. A null change still falls through to `applyUndoEntry(nullptr)`.

The test sets up rows, switches to row 1, and pastes to all. It then loads a state with the same values on show but rows 2 and 3 shifted, and checks that the table is 132, 132, 300, 400. Undo should give back the pre-paste rows. Redo should match the loaded state exactly. A second undo should again give the pre-paste rows. The existing undo/redo test keeps its final row check.